On the mapping screen, the suggestion chips in a column's chip strip don't respond when the strip changes width. Widening the strip doesn't bring back chips that were hidden, and narrowing it can leave chips that no longer fit. The chips should be refitted on every resize: show as many as fit side by side at their natural widths, falling back to only the best suggestion when even that set doesn't fit.

The strip probably decides how many chips to show only once, when the suggestions are built, so a later resize of the "chipStrip" widget leaves the visible set stale. The fitting belongs in a reaction to the strip's own resize. Hooking it to a window-level resize would miss cases where only the column changes width. The fitting rule has to stay exact. A chip set fits when the sum of each chip's sizeHint width, plus the layout spacing between neighbours, is no more than the strip's width. One pixel short means falling back to the single best chip.

For the test I load a file with a "customer_name" column alongside a second file holding several near matches ("customer_name", "customer_name_2", "customer_names"). I make the strip very wide and record how many chips show, requiring at least two. I then compute the needed width from the shown chips' size hints and the layout spacing, with one fewer gap than chips. Resizing to needed minus one must leave one chip, and resizing back to exactly needed must restore them all. The test reads strip->layout()->spacing(), so it needs the QLayout include.